The file and project explorer tests currently check opening by calling ExecuteNode directly. They never perform a real double-click. That means they can't catch what a user actually hits: the desktop also running the file, a link opening something, or a folder not expanding in place. The tests should drive a genuine left-button double-click on a row the way a mouse does.

The shared explorer test support header provides SelectOnly, which deselects everything, selects the node and focuses it. The tests then call ExecuteNode themselves, so the viewport's mouse handling, including toExecuteOnDblClk and the tree's own double-click toggling, is skipped entirely. I want a helper the file and project explorer tests can share that scrolls the node into view with MakeNodeVisible and finds the middle of its text rect with NodeDisplayRect. When the header has columns it uses column 0, otherwise NoColumn. The helper then replays the mouse sequence on the viewport: a click, then QTest::mouseDClick, then a release. A bare mouseDClick wouldn't look like a real mouse. This needs the LTHeader and QTest includes.

The callers show the window and suppress the context menu. They assert toExecuteOnDblClk is off so the desktop doesn't also run the file. They should pin down that only the real file is opened and a link opens nothing. In the project tree, a double-click on a folder should leave it in nsOpen.